When a control does not accept double clicks, the second click of a fast pair should behave exactly like a normal press. Today, with no hot child, the control only gets its own button-down handler and misses the usual press handling, so it does not look or act pressed during the second click. This should hold for both left and right buttons. Controls that do take double clicks, and controls with a hot child, should keep their current behaviour, including the notification sent for a left double click inside the rect.

Right now `OnLButtonDblClk` and `OnRButtonDblClk` are near copies. Each returns early when the control is hidden or not responding, adjusts the point with `OnMousePointChange`, and forwards to a hot child: the child's double-click handler if `GetDblClk()` is true, otherwise its button-down handler. With no hot child and `dblClk_` false, they call `OnControlLButtonDown` or `OnControlRButtonDown` directly. That skips whatever `RouteButton` normally does on a real press, which probably includes setting the pressed state the test reads through `IsPressedInside()`. So the second click of a pair does not hold the control the way the first one did.

My fix is to send that case through `RouteButton` with `WM_LBUTTONDOWN` or `WM_RBUTTONDOWN`, so both presses take the same path. I make this check before `OnMousePointChange` and pass the raw point, because `RouteButton` takes the raw point from the real down handlers and probably does its own point adjustment. Adjusting it here as well could shift it twice. Since the same fix is needed in both handlers, I merge them into one private `RouteDblClk(bool left, …)` and declare it next to `RouteButton` in the class. The hot-child branch and the `dblClk_` true paths keep their current results. A left double click inside `GetRect()` still sends message 3 before `OnControlLButtonDblClk`, and a right double click still goes straight to `OnControlRButtonDblClk`. The early check reads `hot_` before the point change. I should confirm that `OnMousePointChange` never alters `hot_`.

The existing double-click test should now dispatch pending messages right after the second press. When `dblClk` is off, it should assert that the probe is pressed inside. The current checks on the count of downs still cover the rest.